When a scripted answer puts silent gaps between its bytes, the simulated bus does not keep those gaps if the writer wakes up late. Every byte that is overdue is handed out in one burst, so the program under test sees the bytes back to back and the scripted silence is gone. That makes timing-sensitive scripts unreliable on a busy machine. Bytes separated by a scripted gap should go out one at a time. Each one should follow the byte before it by at least the gap, counted from when that earlier byte was actually written, however late that was.

Right now the schedule keeps items in a multimap keyed by the time each byte should reach the program. `Transmit` lays the bytes out with `gapMs` added between them. `DueBytes(now)` returns every byte at the front whose key is at or before `now`, stopping only at an action. `DropFront(count)` then erases whatever was written. All the timing is fixed when the answer is scheduled. If `WriteDue` in the simulated bus runs well after several keys have passed, all of those bytes come back together and are written in one call. The test shows this: at 120 ms it expects "01 02 03" in one piece. A gap only exists if the writer happens to poll between the keys.

The fix is to measure each gap from the real write. I'll add a `gapBefore` to each byte item. The first byte of a transmission gets zero and each later byte gets the scripted gap. The schedule also remembers `lastWrittenAt_`. A byte is then due at the later of its scheduled key and `lastWrittenAt_ + gapBefore`. `NextDue` has to use the same rule, so it can no longer just return the first key. `DueBytes` also has to stop before any byte that has a nonzero gap once it has collected at least one byte, so a burst never crosses a gap. One other option is to shift the remaining keys in the multimap forward after a late write. That would also move unrelated items, such as echoes or a later answer, and needs rekeying. Working out the due time on each call leaves the stored keys alone.

To record the write time, `DropFront` becomes `Written(count, now)`. A new name means every caller has to supply the time. The bus's `WriteDue` passes its `now`, and the existing tests switch to the new call. `Written` only updates `lastWrittenAt_` when `count` is positive, so a write that sent nothing does not push the next gap later.

Paced mode needs a check. There the key already includes the gap plus the byte's wire time after the previous byte left. If the writer is on time, the key is later than `lastWrittenAt_ + gap`, so the paced test's expected `NextDue` of `kT0 + kByte + 10ms + kByte` should not change. Bytes without gaps, such as an unpaced answer or echoes, keep a zero gap and still go out whole. Actions keep their scheduled keys, and I won't change how they are timed.

The tests should pin down the late-writer case. At 150 ms only "01" is due. After `Written(1, 150ms)`, `NextDue` is 160 ms, nothing is due at 159 ms, and "02" is due at 160 ms. The existing cases should still pass under the new call: a whole unpaced answer with no gaps, the paced cases, and the hang-up that follows its byte.